Two things about column rules in translated tables need fixing. First, ORA-12899 should name the table's owner, which is the schema the table was created or altered in, and not the user who ran the statement. Today a table created as hr.x by SCOTT probably reports "SCOTT"."X"."S". Second, the per-column checks run on every inserted and updated row and cost too much. Common values should be accepted more cheaply. Whatever changes, tables created by earlier versions, with their stored check texts, must keep accepting and refusing exactly the same values, with the same messages and the same stored results.

Today `column_rules` builds the ORA_CHK_LEN and ORA_CHK_RAW arguments from an owner string that reaches it from `column_def`. `column_def` receives only the table name, so the owner probably comes from the session user in every case. The table's schema never gets through. I will give `column_def` an explicit owner and derive it with a small `owner_of` helper. That helper returns the schema when the table name is qualified and the session user when it is not. It has to be used for CREATE TABLE and for ALTER TABLE ... ADD, because an added column gets its own rule text. The new test attaches a database as "HR" and checks varchar2, raw and an nvarchar2 added by ALTER. It also checks that an unqualified table still says "SCOTT".

The larger part is speed. Every row calls a check function for every constrained column. For a NUMBER column I want a plain `c BETWEEN -b AND b` placed before the function, so that ordinary values never reach it. The obvious shortcut would be to drop the function and rely on SQL comparisons alone. That cannot reproduce rounding to scale, the 1E126 limit for NUMBER, number text, or values that are not numbers. So the function stays for anything outside the bound. The bound's only duty is to let through nothing the function would refuse. I will make the function's judgement callable as `dl::number_fit`, so the bound is computed with the same logic and cannot drift from it.

For the bound itself I prefer a whole number. SQLite then compares integer values as integers, which is cheaper than the general comparison a real bound forces. The bound is the largest whole number that fits, capped at 2^63 - 1. For NUMBER(5,-2) it steps in units of a hundred. A double within the bound must also fit, so I take the largest double not above b and test both signs. Columns that hold only fractions (p <= s) get a real bound of p significant digits, 15 at most. I check one double step above it, because SQLite may parse that text to either neighbour. When anything fails these checks, there is simply no bound.

The length check is also being reorganized. Path formatting, the ORA-12899 text and the length computation move out of `fn_chk_len` into separate pieces, probably so that a combined rule function can reuse them. The byte-length path must still avoid copying bound text.

The risk is a quiet change of judgement at some edge. So the main test builds two tables. One is created through the translator. The other is a copy with the same declared types and the same triggers, but with the old per-column CHECK texts, including the three-argument ORA_CHK_NUM for binary_float and binary_double. The test then compares INSERT and UPDATE outcomes for every value in every column, either "ok" with the quoted stored value, or SQLite's error message. The values sit on both sides of each limit. They include powers of ten ±1 up to 10^18, int64 extremes, and each precision's maximum together with neighbouring doubles and half-units. They also include 2^63 as a real, 1E126, infinities and NaN. Text covers number strings, dates, 4000/4001-byte strings, multibyte characters, invalid UTF-8 and blobs.

The test also asserts that the new table's stored SQL differs from the old text, so the comparison cannot pass trivially. It requires more than 1000 accepted and more than 1000 refused outcomes, so that both paths are really exercised. The test file needs `<cmath>`, `<cstdint>` and `<limits>` for this.